A text written over several lines loses the blanks at the end of its first line when it is read. So the writer currently saves such a text flat, on one line, with a literal "¶". The reader should keep those blanks as part of the text. The writer should then put every such text back over several lines, so that a saved file reads back as the same tree.

Today IsMultiLineText accepts a value only when it contains a "¶", is wrapped in double quotes with no quote inside, and the byte before the first "¶" is above a blank. That last test exists because the reader trims the first line of a multi-line value. A value whose first line ended in a blank would not read back the same if written over several lines, so it stays on one line. Once the reader keeps the trailing blanks of every line of a multi-line value, that guard is no longer needed. I can drop it rather than keep a special case the reader no longer calls for.

The test should load a description whose lines end in one and two blanks. The text should hold those blanks before each "¶". The saved file should have them before each CRLF, and a reload plus save should give identical bytes. The reader side still needs a look to make sure the first line is really untrimmed.